The serial command codes (read page, write page, time sync, checking mode, delete history) are defined separately in several places, under different names and sometimes in decimal, sometimes in hex. That makes it hard to confirm that a request and its reply handler use the same byte, and easy for one copy to drift. Each code should be defined once and used everywhere.

Right now the session class keeps its own anonymous-namespace constants: CheckingModeCode 4, DeleteHistoryCode 133, TimeSyncCode 3 and ReadPageCode 0x83. The settings reader/writer, the receive dispatcher and another protocol user each keep their own copies. The receive path even names them as replies (TimeSyncReply, ReadReply and so on), but the values match the request codes, so the device probably echoes the command byte. Reading them side by side is error-prone. The decimal 133 in the session only agrees with the 0x85 used elsewhere if you convert it by hand. Nothing is broken today, but nothing stops one copy from changing alone.

I'll add one shared header, protocol/CommandCodes.h, with a CommandCodes namespace holding ReadPage, WritePage, TimeSync, CheckingMode and DeleteHistory. Every user drops its local constants and refers to these. I'm keeping a single name per code for both request and reply rather than separate reply constants, because the values are identical. Splitting them again would bring back the same duplication. In the session, the checkingMode, deleteHistory and timeSync members and the password-page read in login switch to the shared names. The other files get the same treatment, and I still need to grep for any remaining literal codes. A test should pin the exact byte values (0x03, 0x04, 0x82, 0x83, 0x85). It should also check that a reply carrying each code reaches the matching branch in ReceivePath::dispatch, so that nothing changes on the wire.